Painting the map with grid nodes and altitude overlays turned on is slow. Every visible grid node goes through the painter as its own black-ringed white ellipse. Every altitude cross and label pixel is written through a bounds-checked per-pixel helper. With many chunks, dense grids or many records, repaints while panning and zooming start to lag. The map should repaint noticeably faster with these overlays on. The result must stay pixel-for-pixel identical to what users see today: the same node rings at every zoom level, and the same crosses and labels, including ones clipped at the edge of the exposed area.

Today the grid-node pass in paint sets a one-pixel black pen and a white brush. Then, for each node inside the exposed area, it calls drawEllipse on a 2d by 2d rect centred on the node. Each call rasterises an antialiased or stroked path from scratch, even though every node in a chunk has the same radius and looks the same. The altitude overlay writes into a QImage through a put helper. A cross writes one arm per pixel, and a label writes one cached offset per pixel, and each write goes through put. The cost is the per-node path work and the per-pixel helper calls, not the amount of output.

For nodes, I will render the ellipse once per radius into a transparent premultiplied sprite, cache it in a map keyed by radius, and blit it with drawImage. The sprite has to reproduce exactly what drawEllipse produced. A 1-pixel pen centred on the rect edge spills half a pixel outward, so I pad the sprite by one pixel on each side: the size is 2*radius+3 and the ellipse is drawn at (1,1). The blit origin moves to x-d-1, y-d-1 to match. A cheaper-looking option is a QPixmap or a batched QPainterPath, but a path still rasterises per node. A sprite blit of premultiplied pixels over the background composites the same pixels, which is what the new test checks. Once the sprite exists, nodeMargin and the culling loop stay as they are. The shared nodePen and the brush reset become unnecessary.

For crosses and labels, the fast path writes straight into the pixel buffer through the row pointer and stride. It applies only when the whole shape lies inside the overlay image. For a cross, that means x±arm and y±arm both lie within [0,w) and [0,h) relative to box. Anything partly outside falls back to put, so clipping at the exposed edge behaves as before. Labels need their extents to make the same test. I will turn the cached value into a LabelPixels struct holding the offsets and their min and max x and y, computed while the offsets are collected. The bounds start at zero, so they always include the record point itself. That only makes the in-bounds check slightly stricter, never wrong. A label with no pixels keeps zero bounds and an empty loop.

The header changes with this. The labelPixels return type and the labelPixels_ map type become LabelPixels, and the node sprite cache and its accessor are declared there. labelPixels has no other callers that I know of, but I should grep to confirm.

The edge cases I care about are radius values at small zooms. There chunkGridNodes may give a radius of 1 or so, and the sprite must still match. I am not sure what happens at radius 0. A 3x3 sprite drawing a zero-size ellipse should match drawEllipse on an empty rect, but that is worth verifying. Crosses exactly touching the box border count as in bounds, because the check uses < w and < h.

The test should paint only grid nodes at several zooms, including fractional ones like 0.125 and 0.5 as well as 2.0. It should compare the result to an image in which each chunk is filled green and each node ellipse is drawn directly with the old pen and brush. That pins the sprite to the old output exactly. The existing partial-exposure test, which compares a sub-rect repaint against a full repaint, should keep covering the clipped fallback for crosses and labels.